The screen-fit check, which reports text that does not fit its control, never looks at table column headings. Now that the windows are being translated into German and French, longer headings can end up clipped inside their columns without the check noticing. It should report every visible horizontal column heading whose text, with the header's margins, is wider than its column.

ScreenFit::faults already walks a window for controls whose text overflows, such as list entries that are wider than the list's viewport and scroll areas. It then builds a message that names the control through TabWalk::describe. QHeaderView is not covered. Headings are sized for English, and translated captions are often longer, so a clipped heading goes unreported. I am adding a loop over the window's QHeaderView children. It skips headers that are hidden, vertical, or have no model. For each section it skips hidden sections and zero-size sections, since a collapsed column is deliberately out of view. It takes the heading from the model's headerData, measures it with the header's own fontMetrics, and adds the style's PM_HeaderMargin twice, once for each side. Empty headings are ignored.

I am using the model's headerData and not the header's painted text, because the model is where a translated heading comes from. The measurement leaves out any sort indicator or icon, so the check is probably a little lenient. The fault message should name the header, the heading, the width it needs and the width it has, in the same style as the existing list fault. A test should pin down that a header with a deliberately narrow column reports that heading, and that hidden or zero-width columns do not.